The TapeLine source file doesn't follow the project's formatting style. Several short functions are crammed onto single lines, and there is a stray blank line before the namespace closes. It should be brought in line with the formatting used elsewhere, so the code reads the same everywhere and formatting churn stays out of real changes.

Right now separator, insertTextRule and groupRule are each written as a one-line body. Each returns a leading space, 25 copies of '=', '_' or '-', then CrLf, and insertTextRule adds a second CrLf. There is also an extra blank line before the closing of namespace TapeLine. Other files are being reformatted in the same way, with short bodies split onto their own lines, long expressions wrapped, and access specifiers indented. So this file has to follow that convention, or a formatter check would keep flagging it.

I'll put each body on its own line and drop the extra blank line. Behaviour must stay exactly the same: same characters, same counts, same line endings. No logic changes, so no new test is needed. The existing tests that check the exact separator, rule and total strings should still pass unchanged.